Remote PACS servers and remote studies have no registered context managers today, so clients cannot open or subscribe to those contexts through the storage API. Both should be available to clients alongside sessions, pages and event queues, with remote study updates honouring the configured event delay.

Right now managerRegistrations() returns a list pairing each context's static type name with its factory: SessionManager::create for sessions, PageContext::createContextManager for pages and EventQueue::createContextManager for event queues. Nothing maps the remote types, so a client asking for a PACS server or remote study context would probably find no manager under those names. The smallest fix is to add two more entries to the same table. PacsServerContext supplies its own createManager, while RemoteStudyContext goes through a separate RemoteStudyContextManager::create, likely because its manager needs more state. I keep the table form rather than registering them somewhere else, since the ContextManagers stage already consumes this list.

Beyond the three new includes, StoragePart::start must set event delays before registerContextManagers() runs. That means FindStudiesThread for study search and RemoteStudyContext for remote study updates, so new contexts pick up the configured values. A test should check that both type names resolve to a manager after startup and that remote study updates respect the delay.